When a pasted curl or aria2c command holds a link with a control character in it, such as a carriage return, newline, tab or vertical tab written with $'...' quoting, the parser should refuse that link whole. It must not split it into lines or drop it without a word. It should return no links and a readable error. This applies in both tools and wherever the link appears: as a bare argument, after --url, or alongside other valid links.

PastedCommand::Parse already turns ANSI-C quoting like $'...' into real characters. So "http://h/a\r\nX: y" probably reaches the link list with an actual CR and LF inside it. What happens next, I infer, is that the link is either handed on as text that splits into several lines, or quietly dropped. In either case the user never learns why the paste did not do what it looked like it would. The fix should sit where a link is accepted, and there should be one check that every path uses: the positional argument, the --url value, and aria2c's list of URIs. Patching the $'...' decoder would not be enough, because the control character is the issue, not the quoting.

For aria2c with one good link and one bad one, I refuse the whole command rather than keep the good link. A partial import would hide the problem, so links stays empty and error is set. The tests should cover \r\n in curl, a tab after --url, and \x0b as the second aria2c link. Each case should give no links and a non-empty error.